On Windows, the commit path flushes the file only through Qt and never forces the data down to the disk. Unix builds already do this with fsync. A crash or power loss can therefore leave a written file incomplete on Windows. I want the same durability guarantee on Windows, and any failure should be reported as an error.

The class calls m_file->flush() first and stores errorString() if that fails. Under Q_OS_UNIX it then calls ::fsync on m_file->handle() and turns errno into m_error through std::strerror. On every other platform the sync step is compiled out, so Windows returns success once Qt's own buffer is flushed, while the data may still sit in the OS cache. QFile::handle() gives a C runtime file descriptor, not a Win32 HANDLE. I therefore convert it with _get_osfhandle from io.h and pass the result to FlushFileBuffers from windows.h. I use FlushFileBuffers instead of _commit because it reports failure through GetLastError, which I can put into m_error as a numeric code in the same "return false with a message" style as the Unix branch.

The Win32 branch is checked before Q_OS_UNIX, and the includes use the same ordering. If handle() returns -1, for example because the file was never opened, _get_osfhandle yields an invalid handle. FlushFileBuffers then fails and we report an error, which is the right result. A test should commit a written file on Windows and expect success with no error string. It would be worth checking whether other files have similar Unix-only fsync paths.